When a user adds a pump to a pipe, the pump data form opens with fixed default units instead of the program's chosen metric or imperial system. Imperial users have to switch every unit list by hand, and the pump library opened from the form, or a pump taken from it, does the same. A new, blank pump should open in the program's units, using the network's flow unit where the pump lists offer it. A pump that already has data must keep its own units. Cancel must leave the caller's pump as it was, and callers need to know whether the pump was saved to the pipe.

Today `TPumpDataForm::Open` returns nothing. It sets up the form's colour, the `deleted_` flag and `DeletePump`, then ties the pump to its pipe and to the start node's elevation. The form's unit combos show whatever display units the `TPump` already carries. A freshly cleared pump carries the defaults, not the network's `ConfigOptions`. The caller also cannot tell "Save Pump to Pipe" apart from Cancel, except by comparing the pump before and after.

The root cause is that nothing links a new pump to the program's unit system. I could change the defaults in `TPump`, but `TPump` knows nothing of `TConfigOptions`, and new defaults could also change how stored pumps look. So I want a free function, `UseProgramUnits`, that the form applies only when the pump is blank. It chooses metric from the length unit (m, mm or km). It takes the network's flow unit when `PumpFlowItemOfUnit` finds it and it is not a mass-flow unit. Otherwise it falls back to m³/s or ft³/s. Head and NPSHr use m or ft of fluid, power uses kW or HP, and the impeller diameter uses mm or inches. Both `PumpPoints` and `BaseDataPumpPoints` get these units, so a library opened from the form inherits them. `IsBlankPump` needs a strict test: no points in either set, and zero set flow (volume and mass), set head and impeller diameter. A pump with only an impeller diameter counts as entered data and keeps its units.

I also want `Open` and `OpenForm` to return whether the pump was saved to the pipe. A new `savedToPipe_` flag gets reset at the start of each open next to `deleted_`. I'll reword the numbered step comments into plain descriptions while I'm in there. Callers of `OpenForm` can keep ignoring the result, but they probably deserve a look to see if any of them now wants it.

The key edge case is Cancel. The program units have to go onto the form's working pump, not the caller's. So after cancelling a blank pump, the caller's `FlowDisplayUnit` must be unchanged, and only a save writes the new units back. I still need to confirm the working-copy handling does this.

In the test fixture, the `Open` helper stores the return value in a `saved` member. The new test runs a metric case with m³/h and an imperial case with ft³/min. For each one it checks the pump flow, head, set-flow, set-head and impeller-diameter combos ("m³/hour"/"m Fluid"/"millimetres" against "ft³/min"/"ft Fluid"/"inches"). It then checks that Cancel reports no save and leaves the caller's flow unit alone, and that clicking `BitBtnSavePump` reports a save and leaves the pump with the configured flow unit. Last, it switches to imperial and opens a pump built by `MakePump`. The flow combo should still read "m³/hour", which shows that a pump with data keeps the units it was entered in.